The playback tests are harder to read than they need to be. The guard test repeats the same play-attempt-and-check block for the joining and recording states, and it clears flags by hand between steps. The checks that bar/position conversion handles a zero-frame length sit in the no-frames file test, away from the other conversion rounding checks. I want the guard checks written once for both states and the zero-length conversion checks kept with the conversion test. Test coverage and behaviour stay the same.

In GuardsRefuseWhileJoiningRecordingPlayingOrWithAnEmptyList, after adding "a.wav", the test sets state.joining, calls PlayCommand, and expects nothing to play and an empty log. Then it clears joining, sets recording, and runs the same checks again. Later it clears recording by hand before calling play(). I can loop over pointers to the two flags. Each pass sets the flag, calls PlayCommand, clears the flag, then asserts that state.playing is false and the log is empty. Clearing the flag inside the loop means both flags are false afterwards, so the separate reset before play() is no longer needed. Clearing before the asserts is fine, because the asserts read state.playing and the log, not the flag. The dialog check stays after the loop and still expects only "Please stop recording first.", so the joining pass must still show no dialog.

AFileOfNoFramesKeepsTheBarAtZero ends with two static checks: barFromPosition(0, 0) is 0 and positionFromBar(980, 0) is 0. They do not depend on the control or the log set up in that test. They are pure edge cases of the conversion functions, guarding against a division by a zero length. I am moving them to the end of BarRoundsToNearestAndStopsAtTheEnd, next to the other positionFromBar rounding assertions. The no-frames test keeps its behavioural checks: the StopPlay, Seek 0 3, StartPlay sequence and positionBase staying at 0.

This is a test-only change and adds no production code. What must hold is that every assertion still runs, so coverage is the same as before, only better grouped.